When an image document is saved with layout T2, the amount lands in the wrong cell of its one-line body. It goes into the fifth column instead of the unit-price column "Unità", so the editor that opens the document does not price the line at the typed total. The body should follow the same column layout the editor uses for every document type. It should be written whenever an image document is saved, not only when it is saved from the panel, so the stored amount always reads back correctly.

Today `ImageDocumentBody` carries its own switch over `formato`, with a column count and a 1-based price column per layout. T1 and T4 use 6 columns with price at 3, T2 uses 7 with price at 5, and T3 uses 5 with price at 3. It builds the text by hand: "0\n0\n", then "0\n" plus the cell text for each column. For T2 that price column is wrong: "Unità" is the sixth column. The real fault is that the table is a second copy of layout knowledge that already exists elsewhere, and the two drifted apart. Rather than correct the number, I look the layout up with `GetDocLayout`. I then build one `DocBodyLine` with `layout->columns` cells, put the "%.2f" amount in `cells[layout->price]`, and let `EncodeDocBody` write it. Reader and writer then share one format.

The body is currently assembled in `KobPanel::SaveFromForm`, which also falls back to the old `CONTENUTO` for a `FORMATO` outside 0..3. I move that step into `SaveImageDocument`, just before `SaveDocument`. A layout-less type gets an empty result, and then I leave `data.CONTENUTO` untouched. The panel's two lines go, and the header comment of `SaveImageDocument` should say it writes the body and that `CONTENUTO` holds the stored value on Saved. Because `data.CONTENUTO` is now changed before `SaveDocument`, I still need to check how that fits the promise that a failed save leaves the record as it was.

The panel test for T2 must expect the amount in the sixth cell. The header comment should state that every cell is empty except "Unità", with article 0 and not unloaded leading the body.